Editing a place sometimes fails to mark its altitude as needing a recheck. Flipping east/west or north/south at 0°0'0" counts as no move, and neither do seconds changed by a small amount. The flag should be set whenever any shown longitude or latitude field changes and the altitude does not. The city dialog and the command line should decide this the same way.

Today CCityEditor::EditedAltFlag takes two CCityList records. It splits each angle with SplitAngle and compares the sign with `< 0`. So a hemisphere flip at zero is lost, because -0.0 is not below zero. Small changes to the seconds can also vanish in the split. The dialog's "before" is not even what the user saw: it is rebuilt with PlaceOf from Fields(). I want the flag decided on the twelve fields themselves, so EditedAltFlag should take two CCoordFields and compare each one exactly. Altitude still comes first and clears the flag. The time zone is not part of the decision.

For that, the place-to-fields split that CDlgCity::ShowPlace does inline, and PlaceOf in the dialog's anonymous namespace, need to live beside CombineAngle and CombineTimeZone. I'm adding them here as PlaceFields and PlaceOfFields, declared in the coordinate-fields header. ShowPlace can then call SetFields(PlaceFields(place)). The obsdb edit command also has to build fields. Because PlaceFields reads hemispheres with `< 0`, that command should set them from std::signbit so that a typed -0 still counts as west or south. Tests should cover a minute change, a hemisphere flip, a flip at 0 0 0, a seconds change of 0.04, a new altitude that clears the flag, and a time-zone-only edit.